The screen-capture tests for the SaveMe game window leave a stray fb.png behind: the busy-frame test saves the game panel's own framebuffer grab next to the real X-server capture, even though nothing checks it. Only the captures the tests actually inspect should be written. The capture helper's name should also say plainly that it grabs the X root window, not the panel's framebuffer, so readers do not confuse the two sources of pixels.

Right now the helper CaptureScreen processes pending events and runs ImageMagick's import to fetch what the X server shows, saving it under the given path. The busy-frame test first calls form->GamePanel->grabFramebuffer() and saves the result to fb.png, then calls CaptureScreen for orbalon_busy.png and checks the panel and top-panel rectangles, which it maps to global coordinates, against that image. The framebuffer grab is never read back or asserted on. It is leftover debugging output, and it writes an extra file for no reason. Also, grabFramebuffer on the GL panel is exactly the thing these tests avoid trusting, because they want what actually reaches the screen. Having both calls side by side under the name "CaptureScreen" makes the distinction easy to blur.

So I drop the framebuffer save and rename the helper to CaptureRootWindow, which says where the pixels come from. I keep the import-based capture as it is. Both call sites, the story capture and the busy capture, use the new name. I should grep the rest of the file for any other uses of the old name. Nothing else depended on fb.png within these lines, but a quick check that no other file or script looks for it is worthwhile. The existing assertions already cover what matters: the captures are non-null, and the panel and top-panel regions of the root-window image are what get checked. No new test is needed, only that these still pass.